When the rating list's name contains accented or other non-ASCII letters, the centred name at the top of each printed page sits too far left, because it is placed by byte length. Printed headers should centre the name by the characters a reader sees.

DynamicHeader centres db.setup.ListName by computing Spaces((74 - name.size()) / 2). Spaces already clamps negative counts to zero. The problem is that size() counts bytes, and list names are UTF-8. Each multi-byte letter adds extra bytes, so the indent comes out short and the title drifts left. Several other print paths have the same flaw: the month header, the rating chart, the history pages, and the tournament section titles with their '=' underlines. Code that cuts or pads table columns already has its own UTF-8 continuation-byte logic. The plan is to fold all of this into shared helpers in core/text/characters.h, such as CharCount and FirstChars, rather than copying that byte-masking loop into each header.

Here I just include that header and measure the name with CharCount, keeping the 74-column width. Names wider than 74 characters still get no indent, through Spaces' clamp. A test should use a list name containing a two-byte letter such as "é". It should check that the indent equals (74 minus the character count) halved, and does not use the byte count.